The per-date analysis does more work than it needs to on large cross-sections. Each date copies values that are already sorted into extra buffers for winsorising and for group breakpoints. It scans the labels a second time just to get the benchmark mean, and it rebuilds the list of valid pairs even when no label is missing. Sorting the factor values is also slow for wide universes. I want the per-date pass to avoid these redundant copies and scans. Every output (IC, rank IC, benchmark, factor return, group and monotonicity returns) must come out the same as today.

Today `analyse_date` sorts the non-NaN factor values into `s.order_x` with a local `sort_non_nan`, which fills (value, index) pairs and calls `sort_by_value`. When winsorising is on, `winsorise` copies the `.first` of every entry of `order_x` into `s.sorted` only so that `interpolate_sorted` can read a plain double span. Later, `group_returns` does the same kind of copy into `scratch.sorted` before it computes quantile breakpoints. After `pair_sums`, the code loops over `y` a second time to sum the non-NaN labels for the benchmark. Finally, it always rebuilds `s.valid` by filtering `order_x` on non-NaN `y`, even on dates where every label is present.

None of this work is needed. The values in `order_x` are already sorted, so interpolation can read `.first` straight from the pairs. I plan to give `interpolate_sorted` an overload that takes a span of pairs, and to build both it and the breakpoint code on one shared helper that takes an accessor. That way `group_returns` can compute breakpoints from `valid` directly. This lets `winsorise` drop its `sorted` parameter. The `s.sorted` scratch field probably has no remaining users afterwards, which I still need to check. The benchmark can come from the same pass as the other sums: `PairSums` gains `label_sum` and `label_count`, taken over the non-NaN values of `b` alone. That pass is a plain left-to-right sum, like the loop it replaces, so the benchmark mean should not change.

The filtering of valid pairs is where I have to be careful. If `sums.label_count` equals `n`, no label is NaN, and the filter would keep all of `order_x`. In that case I pass `order_x` through as a span and build `s.valid` only when some label is missing. This is correct only if `n` counts every entry of `y`. I need to confirm that before relying on it, because if `n` counted something smaller, dates with missing labels would get the unfiltered order. All three `group_returns` call sites, and the loop that builds `s.valid_raw`, then take this span instead of `s.valid`. In `group_returns`, when `valid.size()` equals `y.size()`, the sweep writes every entry of `scratch.group`, so a resize is enough and the -1 fill can be skipped.

I am moving `sort_non_nan` out of this file and declaring it next to `sort_by_value` in the ranking header, so that it can use the key-based position sort there for inputs above 64 values. Below that size it keeps the pair sort. Ties may come out in a different order than before, but that is acceptable. Average ranks and quantile breakpoints depend only on the values, and the group sweep assigns by value against breakpoints, so ties land in the same group either way. I prefer this to adding a fast sort locally, because one sorting routine should serve every caller.

Winsorising clips both `x` and `order_x` in the same way, and clipping keeps `order_x` sorted, so the breakpoints read from it stay valid. On a date with no factor values, `winsorise` still returns early before `order.size() - 1` could underflow. The clipped path still rebuilds `valid_raw` from `s.raw_x` for the monotonicity groups, because `order_x` still follows the order of the unclipped values.

Tests should show that results do not change across several cases: dates with no NaN labels, dates with some NaN labels, dates with NaN factor values, all-NaN dates, and sizes on both sides of 64. They should cover winsor on and off, with and without monotonicity outputs. The benchmark should match a direct mean of the non-NaN labels, and group outputs should match a reference that filters explicitly.